In ChatBubbleViewController::reloadMessages, the statement that measures each message's text size runs past the project's line-length limit. Rewrap it so it fits the house formatting rules and passes the formatter check. The measured sizes and the bubble layout must not change.

In reloadMessages, the loop goes over each row up to numberOfMessages(). It collects messageTextAt(row) into texts. It appends to sizes the size of metrics.boundingRect, called with a QRectF of width wrap and a very tall height, and with the Qt::TextWordWrap and Qt::TextWrapAnywhere flags. That whole call, ending in .size(), sits on one line that is too long for the formatter. The fix is a pure layout change: break before the trailing .size() and indent it as a continuation. The argument list stays together on the first line. Splitting the flags or the rectangle across lines would also work, but it would scatter the call more than needed.

Nothing about the behaviour changes. The same rectangle, flags and text go in, and sizes feeds ChatBubbleLayout::rowFrames with width exactly as before. No other code depends on this. No new test is needed beyond the formatter check and the existing layout tests, which should still pass unchanged.